The calendar page only covers 1901 to 2095, so earlier and later months can't be shown at all. It should reach from 1700 to 2300, with navigation wrapping at those ends and requested years outside brought into range. Day cells should also name festivals such as 春节, 除夕 and 元宵, shown ahead of solar terms and lunar text.

Right now monthSheetOf throws Failure 9 outside 1901 to 2095. pageOf clamps a year to the nearer end of that span, and wrapCalendarYear sends 1900 to 2095 and 2096 to 1901. The limit probably comes from the fixed solar-term and lunar tables underneath. Widening only the bounds in this header would leave months that still throw. So the lunar and solar-term code has to produce dates beyond its tables, and its own tests need to move their failure cases to 1699 and 2301. The days it now gets for 1900 and 2096 should be checked against known dates: 庚子 1900 began on 1-31.

The caption rule gains a first choice. It becomes festival, then solar term, then lunar text. On 2024-02-10 the cell should read 春节 where it used to read 正月. 除夕 has to fall on the last day of the twelfth month, which may be 廿九. Tests should cover those, 1900-01 pages, the 2300-12 last page, navigation wrapping between 1700 and 2300, and throws at 1699 and 2301.